The request channel, which sends a Modbus request beside the send window and waits for the reply, depends on the monitor feed to see frames end and time out. Today that feed runs only while the monitor window has been shown, and it is only looked at on the hub's regular idle tick. So without the window the channel sees nothing, and with it a reply's end or a timeout is noticed up to a whole tick late. The channel should get its answer promptly at the moment it expects one, whether or not the monitor window was ever opened.

Right now the hub's StartFeeding is private, and probably only the window's first showing reaches it. It installs the receive tap and the sent-bytes hook, sets the line format and starts idleTimer_, which fires every IdleMs and calls Idle. Idle checks the capture, bails out when the port still holds bytes not taken (InBuffUsed non-zero), and otherwise lets the feed end frames up to the earlier of now and ReadUpTo. Nothing else can ask the feed to look. The request channel knows exactly when its request has left the line and when its deadline falls, so waiting for the next coarse tick adds needless latency.

I am making StartFeeding public so the channel can start collecting on its own. I am also adding LookAt(atUs). When atUs has already passed it looks at once. Otherwise it arms a TPreciseTimer, re-arming only when the new time is earlier than the one already set, so the earliest request wins. Idle now returns a bool: false when it skipped because of untaken bytes, or when readUpTo was short of now, since then the engine has not read the line up to the moment asked about. In either case LookAt retries a millisecond later instead of waiting IdleMs. The receive path takes pending bytes at its next event and the engine reads the driver at its next look, so a short retry should succeed.

The channel must build the line format the same way, so LineOf comes out of the anonymous namespace as PortLineFormat and is declared in the header. The channel and the send path also change, with send-ended handlers. Tests should pin down that a look asked for in the past runs immediately, that a later LookAt does not push back an earlier armed one, and that held bytes or a lagging ReadUpTo cause a retry rather than a lost look.